Oracle queries ending in FETCH FIRST n PERCENT ROWS ONLY are rejected today with ORA-00900. They should run and return that percentage of the ordered result, rounded up, the way Oracle does. Report queries written against Oracle use this form and currently cannot run.

Today `rowLimit` turns OFFSET and FETCH FIRST/NEXT into a ready-made SQLite `LIMIT … OFFSET …` string. It throws error 900 as soon as PERCENT appears between FETCH and ROW/ROWS. The core difficulty is that a percent limit depends on how many rows the query returns, and a bare string built from the tail tokens alone cannot know that. I plan to have `rowLimit` return a small structure instead, holding rows, skip and an optional percent expression. The caller then builds the LIMIT with the query's own SQL in hand. SQLite accepts an expression in LIMIT, so the limit can be `count(*)` over the query as a subquery, times the percent clamped at zero, divided by 100 and ceiled. This relies on a `zx_ceil` function, which I still need to confirm is registered. Every caller that used the old string has to switch to the structure.

PERCENT only counts when it is the token right before ROW/ROWS and there is an expression ahead of it. WITH TIES stays unsupported, and its message should say only that. I still need to check which SQL gets counted when OFFSET is also present. The new report case orders `emp` by salary, fetches 50 percent, and expects "2; 3", which pins down the ordering and the rounding together.